Widths given in screen pixels are converted with the screen's pixels-per-inch. Today that value is read only once per process. If the host's screen changes while the process runs (another monitor, a new setting), widths stay converted with the stale value. They should follow the current screen.

Today ScreenPixelsPerInch caches its result in a function-local static that ReadScreenPixelsPerInch fills on the first call. The comment justifies this twice over: the resolution is assumed fixed for the process's life, and asking costs a device context per string drawn. The first assumption is wrong. A long-running host can move to another monitor or have its scaling setting changed, and every later conversion then uses the first value it saw. I could keep a cache and invalidate it on some display-change notification, but nothing here receives such a message. Wiring one through the host would be far more intrusive than simply asking each time.

So I fold the two functions into one ScreenPixelsPerInch that gets the desktop DC, reads LOGPIXELSX and releases the DC on every call. A non-positive reading still falls back to kFallbackPixelsPerInch, which is 96. I accept the per-string GetDC/ReleaseDC cost. The comment now says why the value is read every time. Callers keep the same name, so probably nothing else needs to change. A unit test can hardly simulate a monitor change, so I would at most check that the function returns a positive value.